When the colour file for a grid is missing, loading the grid is reported as an error, even though the rows are all read. Other sessions then see a reload failure for what is really just "no colours", and pressing Update can refuse to start. A missing colour file should be treated as a grid whose rows have no colours. Loading should succeed, and the next save should write the file again. A colour file that is present but malformed should still be reported.

Today LoadGrid reads the cells and then the colour file, and treats any failed colour read as an error. It sets r.refused and gives an error naming the colour file. Its comment says a save replaces the colour file before the grid file, so a missing colour file can never be a passing state. Because of this, a deleted colour file makes poll report a loadError and leaves lastKnownStamp behind currentStamp. In pressUpdate, the check !load.ok && !load.missing then turns that into ReloadFailed, even though the cells loaded fine.

I will make a Missing read status for the colour file return ok with no colours. Malformed files still set refused, and the comment can say that reading again before the grid file changes meets the same fault. In pressUpdate I will key the failure on !load.shapeLoaded instead of !load.ok, because lost colours get rewritten by the session's save anyway. The other option is to keep treating Missing as an error and special-case it at each caller, but then every reader would have to repeat that logic. The command-line helper loops on pressUpdate, and it probably needs its own ReloadFailed branch that prints the load error and stops, so it does not spin.

The session test needs updating. After the colour file is removed, poll should reload with an empty loadError, the stamps should match, and a second poll should not reload. Then a malformed colour file, along with a rewritten grid file, should give a reload with an error, and later polls should not retry it. The GridStore tests change so that a missing colour file loads ok with no colours.